Tuning the radio from the logger only works when a rigctld daemon sits in between. With a Kenwood, Icom or Yaesu radio on a serial line, the rig link reads the radio but cannot set its frequency. Tuning should go straight to the radio over the link that already polls it. It should set the mode the band plan gives for the new frequency and keep polling running. Several tunes in a row must reach the radio in the order given. If the port is lost, the user should hear about it once and nothing should be left queued.

Right now RigStation::ChangeFrequency hands the request to rigctldChangeFrequency. That function reports back whether it sent anything and, if not, why, and it probably covers just the daemon case. Anyone driving a radio directly through RigLink gets no tuning at all. I am going to move tuning into the link itself so that RigStation only calls m_link.ChangeFrequency. The encoders come from each family: the CI-V frame builders, the Kenwood FA/MD builders and the Yaesu binary frequency command. The link also polls the same port. So the hard part is the sharing: a command must not land in the middle of a poll exchange, and polling has to start again afterwards.

I do not want a separate path that writes to the device whenever a tune comes in. That is the obvious shortcut, but it would interleave with the poll's FA; query and its reply. Instead the command waits for the poll in flight to finish. The mode part and the frequency part then go out back to back, and the poll picks up again. The mode comes from the band plan table given to the link with setBandPlanTable. For 7.05 MHz in the 40 m CW segment of a test plan, Kenwood gets MD3; and then FA00007050000;. I want a gap of at least 200 ms between those two, which probably gives the radio time to settle after the mode change, and nothing sent in between.

The first test pins exactly that. Using a scripted Kenwood radio, the MD3; and FA commands must sit next to each other in what the radio received, at least 200 ms apart. There must be an FA; poll after the frequency command, and the link must still be polling. A second test uses CI-V at address 0x64. Two tunes are issued straight after each other, to 7.2 and then 14.2. The radio must see, in this order: mode LSB (06 00), frequency 7.2, mode USB (06 01), frequency 14.2. Its final mode must be 0x01. So a second request queues behind the first and is never dropped or merged. A third test steps a Yaesu binary radio ten times by 0.0005 MHz with no band plan. It checks that the frequency commands that go out match what rigFamily("Yaesu").frequencyCommand produces, and that the status ends at 3.5045.

Failure is the edge case I care most about. Suppose the port vanishes while the mode part waits and a second tune is still queued (commandsWaiting of 1). The user should get one commandFailed titled "Error Changing Frequency", not one per queued command. lineFailed must stay silent so the error is not reported twice. Polling stops, no command is left running, and the queue empties. A tune asked for while not polling does nothing. After a fresh device, startPolling returns Polling and tuning to 21.0 works again, so the failure must not leave stale state behind.

Beyond the link, RigStation loses its prompt code, because the link now reports failures through its own signal. The daemon case has to keep working through the same path. The Kenwood test against rigctlcom should cover that, including a 144.20001 MHz tune that must land on the hertz. Whatever currently listens for the link's errors may need a look, to be sure the message still reaches the user exactly once.

For the tests I need the scripted radio to record when each write arrived (atMs), and a way to clear the record once the first poll has settled. I also need a small helper to find a byte string in the record, and the shared band plan for 40 m and 20 m at file scope so each test reads the same segments.